ceilora-render only accepts WAV, AIFF and FLAC input, so users with audio in other formats have to convert it before rendering. The tool should accept any audio file libsndfile reads. Bad input should still be refused with one clear line, including files that are cut short.

Today InputFile::open takes a juce::AudioFormatManager and asks it for a reader. Anything outside WAV, AIFF and FLAC fails with "not a WAV, AIFF or FLAC file, or damaged". The framework readers also need workarounds: a sign-extended channel count, an infinite AIFF rate, and bit depths they leave unwritten. Because the framework's formats set the limit, I'm opening input through libsndfile instead, behind a reader of our own. That also means open no longer needs a format manager, so its signature drops that parameter and every caller has to change.

One edge case needs care. libsndfile reads a truncated file up to where it ends, and the only trace is its log line "data : N (should be M)". So I read the promised byte count of the audio chunk from the log and divide by the bytes per frame, which only works for uncompressed subtypes. The test should keep the truncated.wav message, expect "not an audio file this tool reads, or damaged" for garbage and empty files, and decode non-framework outputs with ffmpeg.